The Modbus client benchmark compares `talk`, `readWord` and libmodbus against a bare POSIX floor on both the pty and the TCP line. Part of the gap to that floor is not the library's overhead. It is the drop of stale input that `clear()` does before each exchange, which the protocol asks for. The table lumps that cost in with the library's own, so the "CPU/floor" column overstates what the library adds. I want a reference row on each line that measures the bare exchange together with that drain. Then readers can see how much of the gap is protocol and how much is library.

Right now `bareExchange(fd, socket)` writes the request and reads the precomputed reply. It uses send or write depending on the line, then polls and reads. That gives the "floor" row for each of pty and tcp. Every other client's CPU median is divided by that floor's to give the "CPU/floor" column. `talk` and `readWord` go through `clear()`, which makes one call to discard stale input before sending. The floor makes no such call, so the call's cost shows up as library overhead.

I want a second reference that does exactly the floor's work plus that one call. I give `bareExchange` a third parameter, `drain`. When it is set, the function flushes before writing: on a socket a non-blocking `recv` into a small sink with `MSG_DONTWAIT`, on the pty `tcflush(fd, TCIFLUSH)`. Those should be the same kind of call `clear()` makes on each transport, but I still need to check that against `clear()` itself. Adding a parameter keeps the bare path in one place, so the two floors can't drift apart. I register a "floor+drain" client on pty and on tcp, right after the respective "floor", so it is measured interleaved with the others.

I keep the ratio column dividing by plain "floor", and `find("floor", …)` still matches only that name. The new row then reads as the share of the gap the protocol accounts for. "floor+drain" is eleven characters and overflows the ten-wide client column. I widen both the header and the row format to `%-11s` so the columns stay aligned. The header comment at the top also needs a line explaining the new row.

The edge case is the drain on a live socket. Normally nothing is pending, so `recv` returns with an error I ignore. If a stray reply were pending, the drain would swallow it, and the following read would still expect exactly one reply. A smoke run should show the new rows reporting no failures and a CPU median at or above the plain floor.